The error for an unrecognised refused request type lists only part of the accepted names. It stops at STATUS_INFO_REQ and leaves out the TRANS_* requests. A stray, unreachable second message also sits after the return. The message should name every request type that can be refused, so that users know their options.

When the request name after the refusal option does not resolve, `parseOne` returns `reader.fail(...)` with one list of names. That list runs from PLAY_INFO_MONTH_REQ through STATUS_INFO_REQ. Right after the return sits a second, orphaned pair of string literals that names TRANS_INFO_MONTH_REQ, TRANS_INFO_DAY_REQ, TRANS_ON_REQ and TRANS_DATA_REQ and repeats EVENT_PLAY_REQ and RPLAY_STOP. That is not even a valid statement: its closing parenthesis has no match, so the file will not compile. The two lists look like alternatives that were never joined. The fix is one message: keep the first list and append the four TRANS_* names, ending with "or TRANS_DATA_REQ". I don't carry over the duplicated EVENT_PLAY_REQ and RPLAY_STOP.

I still need to check that the name-to-request lookup behind `request` really accepts all of these. If it does not, the message promises something false. The option loop in the app's main also carries the same kind of doubled declarations and loop headers, and it needs tidying too. A test should pass an unknown name and check that the failure text includes STATUS_INFO_REQ and TRANS_DATA_REQ. It should also confirm that a TRANS_* refusal parses and is pushed onto `refusals`.